When a text layer file ends in the middle of an expression, the "Invalid text layer" error points at an empty line, with a line number at or past the end of the file. The user cannot tell where the unfinished part is. The error should instead quote the last line that actually held text, with that line's number, so the truncation can be found.

Today `LayoutReader::Get` counts newlines in `lineNumber_` and collects the current line's characters in `lineText_`, up to `kReportedLineLimit`. On failure, `Fail` reads the rest of the current line from `input_` into `line` and prints that with `lineNumber_`. That works for a bad token in the middle of a line. But if the reader hits EOF while an expression is still open, the current line is empty or only whitespace. The message then quotes nothing, with a number past the real content. I can't step back through `input_` at that point, so I have to remember the information as I go. In `Get`, just before the newline clears `lineText_`, I save it as `lastLine_` along with its `lastLineNumber_`, but only if it contains something other than space, tab or CR. Blank trailing lines then never replace it.

In `Fail`, if the gathered line is blank by the same test, I report `lastLine_` and `lastLineNumber_` in its place. The `\r` trim runs after that swap, so a CRLF line from earlier still prints cleanly. If no line held text before EOF, the fallback is an empty line with number 0. That is odd but no worse than today. A test should feed a truncated layer ending in newlines and expect the last non-blank line and its number in the error. A second test should check that an error in the middle of a line is reported as before.